When a chart's X axis rounds its pixels from a fixed origin, the tick marks on a separate horizontal scale control drift by a pixel from the plot's vertical grid lines. This is most visible when the range is far from zero or while scrolling. The scale still rounds each value from the full offset, so its ticks and the chart's grid disagree. A linear horizontal scale should be able to round the same way the chart's X axis does. Its ticks should then land exactly on the grid lines, and it should be possible to switch this on or off for each scale.

Today CalcMapping gives the horizontal case m_factor = len/(high-low) and m_offset = m_marginLeft - m_factor*low. ValueToPixel rounds m_factor*value + m_offset in one step. The chart's transform, when anchored, keeps the plot's start edge as the origin. It rounds K*v + origin and then subtracts a pre-rounded RoundPixel(K*lo). The two calculations can land on different integers whenever the fractional parts split differently. That is why ticks and grid lines disagree by one pixel.

I'll add an anchored flag to the scale and mirror that arithmetic. When the scale is horizontal, linear and anchored, m_offset becomes just m_marginLeft and m_anchor becomes RoundPixel(m_factor*low). The linear path of ValueToPixel then subtracts m_anchor after rounding. I set m_anchor to 0 at the top of every path, including the degenerate len <= 0 branch, so a stale value from a prior layout can never leak through. Vertical and logarithmic scales keep their current formulas; the chart only anchors X, and only when it is linear. I'd rather match the chart's exact rounding than try to nudge the scale's offset, because only the same two-step rounding guarantees identical integers. The setter bails out on an unchanged value, then recalculates and signals ScaleChanged. Assign has to copy both m_anchor and m_anchored, or cloned painters will lose the setting.

The inverse mapping, PixelToValue, probably needs a look to see whether it should add m_anchor back. A test should set an anchored scale to a range far from zero, such as 1e6 to 1e6+7 on an odd pixel width. It should check that ValueToPixel equals the chart's MapToPixel for each grid value. It should also check that switching to logarithmic or vertical leaves the mapping unchanged.